The window tests that drive playback each set up the same things on their own: the bundled site as the program's site, a fresh main window, a pick of catalogue songs, rows with links into the site's song cache, and a way to play a row. The playback-controls test and the MPRIS test keep separate, slightly different copies of this, so a fix to one is easily missed in the other. I want one shared setup for a window with songs to play that both can use. The shared test header should also shed its message-box watcher, which no test still needs.

The shared header has a DialogFixture that sets the site host and builds and shows a CMainDialog in its constructor. It also holds SeenBox and MessageBoxWatcher, which poll the top-level widgets on a short timer, note each visible QMessageBox's title, text, icon and buttons, and click a set answer. Beside it, the playback-window test and the MPRIS test each repeat the setup: own BundledSite, own SetSiteHost, own dialog, own song rows. The playback test adds only the longest catalogue song. The MPRIS test sorts the catalogue by length, longest first, and keeps the two longest plus the shortest. Both build the same quoted link: host, the cache path, the song id, the GBK title, ".mp3".

I will add a PlayerFixture that derives from DialogFixture and owns the MPRIS selection of songs. It sorts by lengthMs with std::greater and erases everything from the third song up to the last one, which leaves the two longest and then the shortest. Because the list is sorted longest first, row 0 is still the longest song. So the playback test's Play(0) keeps its meaning, and its total-time check can compare against songs_[0].lengthMs instead of a separate member. AddSongs appends one row per song through an AddRow that returns the new row's number, so a test can add a row with a link of its own and then play it. Play sets the selection mark on the list view and sends kPlaySongCommand, which is why the header needs Menus.h, and Catalogue.h for the song type.

I leave the rows out of the constructor. The MPRIS test has to connect to PropertiesChanged before any rows arrive so it hears them, while the window itself can exist first. So the constructor only picks songs, and each test calls AddSongs when it is ready: the playback test in its constructor, and the MPRIS test in SetUp after connecting the bus. I also move DialogFixture's window creation into its own OpenWindow, called from the constructor, so a test can open a window again by the same path.

One case changes with this. The MPRIS window is now built in the fixture's constructor, before SetUp decides whether to skip, so a window exists even on a run without a private bus. The skip then turns on whether bus_ is connected, not on reading the environment. TearDown still resets the dialog, which should be fine on the skip path, but I need to check that a window with no rows on an unconnected bus shuts down cleanly.

The watcher can go. The update-check test now waits for the check to end and then looks for QMessageBox children of the about dialog to assert on. That probably means the box is now shown without blocking and is parented to the dialog, which lets the test inspect it directly instead of racing a timer. Dropping the watcher also drops the header's QMessageBox, QRegularExpression and QTimer includes. The update test takes its own QMessageBox and QRegularExpression includes, since it strips the shortcut marks from button text itself.

For tests, the playback and MPRIS suites should pass as before on the shared fixture. That confirms row 0 is still the longest song, that the total label matches its length, and that MPRIS hears the rows being added. The update-check cases should still see exactly one box when a text is expected and none otherwise, with the expected title, icon and buttons.